The operation mode of the sale screen (Modo in TWinPdv) is handled as bare numbers from 1 to 4 throughout the code and its tests. Readers have to remember that 1 means price enquiry, 2 direct sale, 3 order entry and 4 cash desk. The reading of VOZ.INI, the F6 mode dialog, the operation permission checks and sale recording each repeat this mapping, and one spot keeps its own private copies. Each mode should be referred to by a readable name that is defined in one place. The values and the VOZ.INI text must stay the same.

Right now Modo is a plain int in TWinPdv, and every place that uses it writes the meaning as a literal or a private constant. TextoParaModo returns 1, 2, 3, or 4 for any other word. ModoParaTexto turns anything outside 1..4 into 4 and indexes its name table with modo - 1. TForF6::FormActivate picks its radio button with a chain of == 1, == 3, == 4, and AplicaModo assigns literals. PermiteOperacao tests m == 1 and similar pairs. The recording code keeps its own kModoVenda = 2 and kModoCaixa = 4 but still writes w.Modo != 1 in UfDaVenda. Nothing is wrong at run time. The problem is that the meaning is spread across the code and easy to get wrong in a new check.

I'll put a TModoOperacao enum beside TWinPdv in the winpdv header, with modoConsulta = 1, modoVenda = 2, modoPedido = 3 and modoCaixa = 4. I'll leave Modo itself as an int and mark it with a comment. A scoped enum class would force casts in the range checks, in the modo - modoConsulta index, in std::to_string(w_.Modo) passed to FechaTabelasForm, and in the arithmetic. Worse, Modo is 0 until VOZ.INI is read, and 0 is not one of the enumerators. A plain unscoped enum with int underlying type compares and converts freely, so every call site keeps working. I'll also add TCodigoDialogo for CodigoDialogo while I'm in the header, starting it at dlgNenhum. The private constants in recording go away in favour of core::modoVenda and core::modoCaixa. The file with TextoParaModo now needs to include the winpdv header.

There are edge cases to keep exactly as they are. ModoParaTexto must still map an out-of-range value to "caixa". The bounds check in FormActivate must still leave every button unchecked when Modo is outside 1..4, which includes the 0 before VOZ.INI is read. The numbering must not move, because it is what the program carries, and FechaTabelasForm receives it as a string.

The tests should then express the same expectations by name. In the VOZ.INI tests, a missing key defaults to consulta, "venda" reads as modoVenda, and the hand-written file yields modoPedido. A missing VOZ.INI must leave a preset modoPedido untouched, and the write test sets modoCaixa. The F6 dialog tests check that modoPedido is applied or kept after Escape. Since every value stays the same, these assertions must keep passing as they do today. That pins down that the change adds only names and changes no behaviour.